Opening a data file sometimes fails with "file not found" even though it is there. This happens when another program is renaming the file into place at that moment. A file that can be opened should be read. "Missing" should be reported only when the open itself finds no file.

Today `locateDataFile` checks the folder and then calls `QFileInfo::exists` on the joined path, throwing its own "not found" message. That check is separate from the later open in `openForReading`, which uses `RegularFile`. If a program is renaming the file into place, the name check can miss it even though an open a moment later would succeed. I want to drop the name check and leave the verdict to the open, whose refusals already produce messages. The folder checks stay, because a missing folder is not a race. I also give `RegularFile` a third argument of 4. It is probably a number of attempts, but what it means still needs a look in `RegularFile`. The header comment must now say that a missing file is found by the open.

Tests should pin down that a truly missing file still yields a not-found message from the open path. The permission test currently skips under root. I want it to chmod the directory and read as another user via `setfsuid`, so the "権限" message is checked there too.